A lookup such as "vorn time Tokyo" is supposed to parse only the few rows of the city list that could match. Today a row is kept whenever its whole line, once folded, holds the name. That means every Japanese city is parsed, because its zone column reads "Asia/Tokyo", and a search for "europe" pulls in rows whose only match is a zone or region. The scan should keep a row only when the asked-for columns hold the text, which for lookups are the name, country and code. This keeps the quick path quick and still finds every city.

Right now `rowsHolding` takes only the folded texts. For each text it calls `findLines`, which turns down non-ASCII or empty texts, skips texts holding a line break, and runs the ASCII pass and the accented pass once per text. Any hit anywhere on a line marks that line. The zone and region columns repeat names like Tokyo and Europe, so a lookup by name drags in many rows that the finder then throws away. That is the opposite of what the scan is for.

My plan is to have callers pass the 1-based columns they care about, in the same numbering as `cityField`. A hit counts only if the number of '~' separators before it on the line puts it in one of those columns. The check should run on the folded line, because the accented pass has to find the column behind an accented letter. Ü before "Europe/Berlin" is the case that proves it.

I'm also folding `findLines` into `rowsHolding`. It will validate every text first, drop duplicates, and then make one pass of each kind over the whole list for all the needles together, rather than one pass per text. Texts holding '\r', '\n' or '~' can't match inside a single field, so they are skipped rather than declined. Declining them would push the caller onto the full read for no reason. If no needles are left, the result is simply an empty table.

The finder has to pass Name, Country and Code. The tests need a second Japanese row, Sapporo, for these checks:
- "tokyo" by name finds only Tokyo, while "tokyo" in column 6 finds both.
- "europe" in the default columns finds nothing.
- "europe/berlin" in column 6 finds Überlingen.
- The switzerland checks exercise the accented-line pass: the country column finds Zürich but the name column doesn't.
- "tokyo~japan" finds nothing.
- The whole-table test can no longer search for "~". It should use "0" in the favourite column instead.